Temporary names for safe saves are made only inside the save's own open step. Other code that writes a file under a temporary name first, such as the side-file writer, cannot get a name of the same form. Temporary files should be named one way across the code, so that they are recognised and cleaned up alike.

Today Open builds the temporary name inline. Before its retry loop it takes TempNamePrefix of the target's file name. On each of up to FileManager::kTempNameTries attempts it joins the folder with that prefix and FilePlatform::TempNumber(), zero-padded to kTempDigits. None of this can be reached from outside. The side-file writer is moving to writing the whole file under a temporary name first. It should use the same naming, not a near copy that could drift apart, since other code relies on the ".Temp" prefix to recognise these files.

So I am moving the name-making into a public SafeSave member that takes a target path and returns a new temporary path beside it. It takes the folder with FilePlatform::FolderOf, and Open calls it once per attempt. Open's local folder variable is probably that same folder, but I should check, because otherwise the name and the OpenIn call against d->folder could disagree. Rebuilding the prefix on each try costs almost nothing. A test should pin down three things: the new name's folder and prefix match the target's, the number has exactly kTempDigits digits, and Open still retries when a name is already taken.